When a run is stopped partway through writing its output, whether by Ctrl-C, a terminal closing, kill, or a crash, it leaves "NAME.tmp-XXXXXX" files beside the destination, and nothing ever removes them. Two runs writing into the same folder at once can also interleave their files, and `new` can let both runs pass its "already exists" check. The "next:" command that `new` prints quotes paths naively and breaks on names containing a quote. Interrupted runs should leave nothing behind, or at least nothing that outlives the next run. Concurrent runs should take turns on a folder, and the printed command should paste correctly into a shell.

Today `FileTemporaneo::crea` builds `destinazione + ".tmp-XXXXXX"`, opens it with `mkstemp`, fixes its permissions, and keeps the name. `chiudi` closes it, `sposta_su` renames it over the destination, and `scarta` unlinks it. Cleanup therefore happens only on orderly paths. A signal that ends the process skips destructors, so the named file stays, and `kill -9` or a power cut cannot be caught by any code at all. The descriptor also lacks close-on-exec, so a child started during a write inherits it.

My fix has three layers. Where the kernel offers `O_TMPFILE` and `/proc/self/fd` exists, the file is opened with no name. If the process dies, the system reclaims it. The file gets a name only in `chiudi`, once it is complete, because `rename` needs one. There I `linkat` the `/proc/self/fd/N` path to a fresh temporary name, retry on `EEXIST`, and give up after the hundred-and-first collision. If the file system or kernel refuses unnamed files with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the named `mkstemp` path, now with `FD_CLOEXEC`. Any other error is reported as is. Since the fallback name is built from the shared suffix and letter-count constants, the cleanup scan and the creation code cannot drift apart. `sposta_su` must also refuse a file that never got a name, so it returns `bad_file_descriptor`.

The second layer covers catchable signals during the window when a named temporary exists. A handler can't walk a `std::vector` guarded by a mutex. So I keep eight fixed slots, each holding a `PATH_MAX` buffer and two lock-free atomic flags. `preso` is claimed with a compare-exchange, and `pieno` is set only after the name has been copied in. The handler unlinks every full slot, restores `errno`, and re-raises the signal. With `SA_RESETHAND` set, that ends the process the way the default action would. I install it for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but skip any signal already set to `SIG_IGN`, so a run under `nohup` keeps ignoring SIGHUP. If no slot is free, or the name is too long, registration returns -1 and the third layer has to cover that file.

The third layer handles what nothing can catch. Before creating its file, `FileNuovo` removes leftovers of the same destination: entries named exactly the filename, then the suffix, then the right number of letters, and not directories. This is only correct if no live run is writing those files. That is why `FileNuovo` first takes a per-folder exclusive `flock` on the directory itself, which avoids a lock file that would itself linger. The lock attempt tries `LOCK_NB` first, so the caller can announce the wait. It treats any error other than `EWOULDBLOCK`, or a folder that cannot be opened, as "nothing to wait for". Within one process, holders are counted under a canonicalised key, so "out", "out/" and a symlink to it don't deadlock against each other.

The scenario-writing path of `new` now makes its existence checks and its writes under that folder lock, so two runs cannot both decide to write. Its "next:" hint passes paths through a POSIX quoter. Plain characters are left alone, and anything else is wrapped in single quotes, with each embedded quote written as `'\''`.

Tests should pin down the scan's precision. Only `out.dat.tmp-` followed by exactly six characters is removed. Shorter or longer suffixes, a `.tmp.` variant, another extension, and a name with an extra prefix all survive, and so does the destination itself.